ZelBatchColumn and ZelTextMemo now belong to the ZelFrame namespace, so headers that name them unqualified, including ZelCategoryList's batch lookups, no longer compile. The batch-column API of ZelCategoryList should refer to those types correctly. Its behaviour should stay unchanged.

ZelCategoryList declares two batch-facing members, GetCategoryIndex for row k of a column and PlaceTexts for rows [0, rows). Both name ZelBatchColumn and ZelTextMemo<int> bare. Once those types live in ZelFrame, the bare names no longer resolve in this header. The nearby TorCommon_1_3::RawData overload is already written fully qualified, and that suggests the fix: qualify the frame types in the declarations. I prefer that to putting a using-declaration in the header, because a header-level using would leak the names into every file that includes it.

The implementing source files get file-scope using ZelFrame:: declarations instead. There the short names stay readable and nothing leaks. The same treatment probably applies to other headers such as ZelOutlier, ZelContSummary and the function rules' ApplyBatch overrides. Any remaining bare uses still need a look. Signatures and semantics stay unchanged, so a clean build and the existing batch tests are the real check.